Pictures can only be published by FTP or FTPS today. Users want to send them to an SFTP server, a WebDAV URL or S3-compatible storage, and to run a command after each publish cycle. Those choices and their details need to live in the settings file, under the upload options.

LiveSettings holds the upload options as plain members: the FTP server, port, user name, password, directory, security, certificate check and fingerprint. Every new key in the catalogue needs a member here to point at, and the loader test checks that each key ends up in its member. So I add strings for the target word, the SFTP host key, known-hosts file, key file and passphrase, the WebDAV URL, and the S3 endpoint, region, bucket, access key, secret, cache-control and storage class. I also add the after-publish command as a string and its timeout in seconds as an int.

The non-FTP targets reuse the FTP server, port and credentials rather than getting their own copies. SFTP, though, should fall back to port 22 when FTPPort is missing, not use the FTP default. A loaded integer cannot tell "absent" apart from "set to the default", so I add m_bFTPPortSet, which is not a key. The loader probably needs a look to make sure it sets this flag. The test should pin down that every new key, and that flag, land in their members, and that the passphrase and secret are read back descrambled.